The invoice codes' table is defined in two places. The transit subsystem registers the table with the local store, which makes it whenever it is missing, and the store's migration from version 3 also makes and reshapes it. Its current form should come from one place only, the store's schema, for new files and old files alike. Invoice code storage must keep working without the subsystem creating anything. The comments on both sides should also stop describing the table as the transit subsystem's own.

Today `InvoiceCodeTable` registers its table with the store, and every call registers it first, so the store makes it when missing on open. Separately, the migration from version 3 runs a CREATE TABLE IF NOT EXISTS for `Transit_Invoice` in its old shape (order_no primary key, code), then builds `Transit_Invoice_v2` keyed by user and order. The comment explains why: the table might be missing in older files. That leaves two owners of one table. The registered definition probably drifts from, or races with, the migrated form.

The schema notes say a new file gets the base tables and then every step of `migrations()`. So the version 3 step already produces the current table for every file. For a fresh file it creates the old shape and reshapes it at once. For an old file that never had the table it does the same. For an old file that has it, it carries the codes over as the logged-in user's. I drop the subsystem's registration instead of adding `Transit_Invoice` to `kTables`. Adding it there would put the table in a new file before the migration and define it a second time. I leave the ranking's self-registration (`WatchDataManager::registerTables`) alone.

Beyond the comments in the schema, `registerTables` has to go from `InvoiceCodeTable`, along with its calls in keep and the other operations. Callers elsewhere still need a look. Tests should open a new file and check that `Transit_Invoice` has the user column. They should also migrate a version 2 file with and without the old table, then keep and read a code with no registration step.